The main window's menu commands are public so that editors and tests can run them, but they are still named like widget click handlers (mOpenFile_Click, mSavefile_Click, m_reciente_Click and so on). The names are tied to the menu items' object names and mix in a Spanish word, so callers can't tell what a call does without finding the menu it belongs to. I want the file, edit, preferences, exit, about and open-recent commands to have clear names that say what they do. Behaviour must not change, and every caller should keep working.

Right now buildMenus wires each QAction's triggered signal to a member of MDIFormMain whose name is the action's object name plus "_Click": mOpenFile_Click, mSavefile_Click, mSaveFileAs_Click, mClose_Click, mCloseAll_Click, mPreferences_Click, mExit_Click, mEditSettingForAllShips_Click, mEditAlphanumericSetting_Click and mAbout_Click. The recent-file entries connect through a lambda to m_reciente_Click(i). The header groups these under a comment saying they are public so editors and tests can run them. createEditor already calls two of them directly: it routes FrmSettingsEdit::editCommandRequested to either the all-ships handler or the alphanumeric handler, depending on its bool.

The trouble is the naming. These are no longer event handlers. They are the window's command API, but their names describe where they are triggered from, not what they do. "Savefile" has odd casing, and "reciente" is unclear to anyone reading the English parts of the code. A caller in an editor or a test has to map each name back to a menu item before the call makes sense.

I'll rename them by intent: openFileCommand, saveCommand, saveAsCommand, closeCommand, closeAllCommand, preferencesCommand, exitCommand, editSettingForAllShipsCommand, editAlphanumericSettingCommand, aboutCommand and openRecentCommand(int). The bodies stay exactly as they are. Open, close and close-all still go through m_module and then updateMenus. Save and save-as still act on activeEditor and rebuild the window list. The two edit commands still check their action's isEnabled before delegating to m_editMenu. I could keep the old names as thin forwarding wrappers, but that would leave two names for every command and keep the old style alive, so a straight rename is cleaner. I'll leave the window-arrangement handlers (mMaximizeAll_Click, mCascade_Click, mTileHorizontal_Click, mTileVertical_Click, mArrangeIcons_Click) alone for now. They can get the same treatment in a separate pass, so this change stays focused on the commands that editors and tests actually call.

The object names set through setObjectName, such as "mAbout" and "m_reciente_%1", must not change. Something may look actions up by those strings, and renaming methods has no reason to touch them. The recent-file lambda still captures i and passes it through unchanged. The createEditor lambda must keep the same true/false mapping, with true going to the all-ships command. It is easy to swap the two branches by accident while editing there.

Beyond this file, the declarations in the MDIFormMain class need the same renames. Any other caller of the old names, probably tests and possibly editor code, needs a look and an update. Because these are ordinary member functions connected by pointer-to-member, the compiler will catch any reference I miss, which makes the rename low-risk.

A test should trigger each renamed action and check that the same effect happens as before. The edit commands should do nothing when their action is disabled. Emitting editCommandRequested with true and with false should reach the all-ships and alphanumeric commands respectively. Triggering a recent-file action should open the entry at that index. Tests that called the old names directly should now call the new ones and otherwise pass unchanged.